The prize pop-ups share one generically named second callback, so a host reading the code cannot tell what the sell pop-up reports through it. The sell pop-up should report the asking price through a callback named for that purpose. Separately, the prize-money helpers now live under payments.

Today `PrizeSellPopView::payAction` asks the user to accept the fee. On confirmation it reads `m_field->text()`, passes that text to `block`, then to `result`, and then calls `dismissnow()`. `result` is probably a shared member, likely from `PrizeActionPopup`. `PrizePayTypePopView` uses the same name for a choice index, so the name says nothing about what arrives. I am giving each pop-up its own name: `priceSet` here and `payChosen` for the pay-type pop-up. This keeps the type and meaning of each callback clear at the call site. The header comment that names `result` has to say `priceSet` instead. The `PrizeMoney.h` include also moves to its `payments/` path.

I keep the order exactly as it is: `block`, then the new callback, then dismiss, still passing the text as typed with no parsing. Hosts and fakes that set `result`, such as the `FakeActionPopup` used in the prize actions tests, need updating, along with any remaining users of `result`, which I still need to check. A test should pin down that confirming sends the typed price unchanged to both callbacks. It should also check that refusing or pressing "取消" keeps the pop-up open with the typed price intact.